can_become_executable checks again whether an item names something the agent makes, though preprocessing already keeps out items that fail that test. The check should rest on that guarantee alone. The tests should stop listing items that could never reach the plan list.

Right now can_become_executable starts by returning false for any item that fails names_own_product. Preprocessing already leaves such items out of the plan list, so inside drop_hopeless_items the check is redundant. It also blurs what the function means. I'll drop the check and leave a comment saying this was settled when the item entered the list. I'll also update the header comments on can_become_executable and names_own_product so they say preprocessing owns the filter. Other callers of can_become_executable probably exist, and I still need to confirm none of them pass in unfiltered items.

The test case "what no Probe builds or no building trains" lists build_of(UnitType(9999), 3). That item names nothing the agent makes, so preprocessing could never let it in. Keeping it would test an input that can't happen, and its expected drop came from the check I'm removing. I'll take that item out and its expected {3, {}} entry with it. The Barracks, Interceptor and Terran upgrade items stay, and should still come out as dropped with no waiters. I'll add a comment explaining why no foreign item is listed.